The test helpers for the rotator command cannot act as a real rotctld daemon. Today the fake server only plays back a fixed list of replies in order. The command now reads the daemon's state for the azimuth range, turns the rotator, and can poll the position until it arrives or stands still. Testing that needs a fake that answers each command on its own terms. A second problem: the real-daemon helper counts any listener on its port as "up", so another test's listener that holds the port can be mistaken for the daemon. Both gaps make the tests untrustworthy.

FakeRotator currently has one mode. It accepts a single client within a bounded poll, sets a receive timeout, and then walks through a vector of canned replies. Each reply goes out after a full line has come in, and the server can hang up at the end. That works when the client sends a fixed, known sequence. It no longer fits a client that first sends "+\dump_state", then "P az el", then "p" a varying number of times while it waits for arrival. The number and order of commands depend on what the replies say, so a script written ahead of time cannot match it.

I want a second mode where the fake answers per command. The vector constructor suggests extending the list or adding per-index matching, but that still ties the test to an exact count of polls. A callback from the command line to an optional reply is simpler. Returning nothing means "hang up", which also covers commands the test did not expect. So I'm adding an Answer type and an explicit constructor taking it. The accept-and-timeout part goes into acceptClient so both serve overloads share it. It returns -1 when nobody connects within the poll, and each overload returns early in that case.

The callback loop reads byte by byte and records every byte in bytes, so tests can still assert on what was sent. On a newline it asks for the reply. On nullopt it shuts down the write side and keeps draining until the client closes, so anything the client sends afterwards is still recorded. Sends use MSG_NOSIGNAL so a client that has already gone doesn't kill the test process.

To keep the tests short I'm adding stateReply, which builds the extended dump_state text with chosen azimuth limits, and daemonScript, which answers state, turn and position commands the way rotctld does. Positions are served in order and the last one repeats, so a wait loop that polls more times than the test planned still sees a stable reading. The counter has to be a shared_ptr, because std::function copies the lambda and the count must survive those copies. An empty positions list makes "p" fall through to a hang-up, which is a useful failure case.

The Rotctld helper's accepting() only checked that the process is running and that the port accepts a connection. If rotctld fails to bind because a FakeRotator listener already holds the port, the probe connects to that listener and the test talks to the wrong server. I'll have the probe send "+\dump_state" and look for "Rotor Model: 1", the dummy model. An RPRT line before that, or a read timeout, means it isn't our daemon. The process state is checked again on success, in case it has just exited.

Tests should pin down several things. Arrival within the allowed degrees ends the wait. A position that stops changing short of the azimuth sent counts as stopped short. Limits from the daemon's state, with or without option overrides, decide the azimuth sent or report it out of range. A hang-up on an unexpected command reads as a rotator error or a timeout rather than a hang. The accepting() change also needs a test that a foreign listener on the port is not taken for the daemon.